The calibration reader header does not match the project's formatting style, and neither do several neighbouring sources and tests. Trailing comments use three spaces before the slashes instead of the usual two, and the declaration of ReadSingleLensCalibrationFrom wraps its parameters at a different place than its sibling ReadDualLensCalibrationFrom. The goal is for the formatter to leave these files untouched, so whitespace churn stops showing up in unrelated reviews. Behaviour must not change.

In this header, the trailing comments on kTrailerMarker, kTrailerKey, recordCount, parsedCount and kTrailerNoData carry extra padding before the slashes. The declaration of ReadSingleLensCalibrationFrom also breaks before `int width`, while ReadDualLensCalibrationFrom, just below it, keeps `int width` on the first line and wraps at `int height`. The cause is probably that these lines were edited by hand, or were written before the formatter configuration took its current form. Running the formatter over the tree should give exactly these adjustments. The same run should also touch other files. One-line helpers such as Le16, Be16 and IsType get expanded bodies. The compact `case ...: return` lines in LensReaderCode get split across lines. Long expressions in Base64Decode, WalkMp4Boxes and the tests get rewrapped.

I am applying the formatter's output rather than hand-picking a few lines, because the purpose is a tree that the formatter accepts as it stands. Partial fixes would simply come back on the next run. The one thing to watch is that only whitespace and line breaks move. Declarations, comment text, enum order and the array sizes (17 for the marker, 16 for the key, kMaxCalibrationRecords at 32) stay the same. The declaration in this header and the definition in the reader source also end up wrapped identically. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.